The boss drawing tests end with one long scenario that walks through several arenas. It checks when each boss sprite sheet is loaded and freed, that the blackout spotlight starts invisible, that a held boss and its leftover pieces stop drawing once their sheets are gone, and that no sheet lease is left behind. It needs real art loaded and is tied to internal texture lifetime details, so it breaks whenever that lifecycle is reworked. I want it dropped so the suite keeps only focused drawing tests.

The BossDrawing suite ends with SheetsComeWithTheArenaAndNothingDrawsThemOnceFreed, which packs a lot into one scenario. It enters Greed's arena and expects Greed's sheet set and Lust's sheet null. It enters Lust's arena and expects Greed's sheet freed, both on the held Greed object and in bossTextures(). It reads the spotlight's alpha mod and expects zero. It runs a boss frame and expects exactly two enemies, each with a sheet. After releaseBossTextures it expects every sheet pointer cleared and draws them anyway. It then enters Valdro's arena, releases twice, and checks SheetLease::holders() is zero. Any change to how arenas acquire or free sheets, or to Lust's spawn count, breaks it, and it depends on the run folder's art.

I am removing it outright instead of splitting it into smaller tests. The other suites are being trimmed the same way: NPC sheet columns and line wrapping, portraits, music replacement, font reopening, several Animated cases, and the picture store's idle eviction. The intent is a leaner suite, not a rewrite of these checks. Rewriting this one would keep the same coupling to the texture lifecycle.

The rest of the file must stay intact. AHitBossFlashesRedWhileItsProjectilesFly still uses the BossDrawing fixture, and the anonymous namespace still has to close. Includes or helpers used only by this test, such as the Lujuria cast, SheetLease or SDL_GetTextureAlphaMod, probably become unused and need a look. There is no new behaviour to pin down. The check is that the remaining tests still build and pass with this scenario gone.